The equation parameters tool can be fooled when another tool frees a dataset and creates a new one that happens to land at the same memory address before the window's change notice arrives. The tool keeps treating the new dataset as the old one. It shows the old edited copy of the model, and on OK it writes the old edits, such as a value typed for the freed dataset, into the newcomer's model. The new dataset should be recognised as new, show its own model, and come through OK unchanged.

The params dialog keeps a working clone of each dataset's model, tracks whether each clone changed (modelChanged), and writes changed clones back on OK. After a notice it resyncs its rows against the experiment. That matching probably relies on the dataset pointer. When b is removed and a fresh DataObject is built at b's old address and inserted at the same position, the pointer and row both still match. So b's changed clone, carrying the typed 9, survives and gets written into the unrelated dataset. It is the classic reused-address confusion. The undo session has the same weakness: a mark on a freed dataset could attach to whatever takes its address.

Comparing addresses is not enough, and neither is comparing position, since the newcomer sits at the same index. The resync has to tell whether the object at that address is the one the clone was made for. It can do that from the removal having happened, or from some identity that outlives reuse, rather than from the pointer matching. Once the dataset is seen as gone, its clone must be cut loose: its dataset becomes null, and it must never be written anywhere. The row then gets a fresh model taken from the new dataset. UndoSession needs the matching fix: the newcomer is not marked changed, has no opening position, and undo does nothing to it.

The test has to force the worst case. I edit b, then move the selection away so the edit is stored and modelChanged(1) is true. Under the lock I swap in a dataset built at b's address via a helper, remakeAtSameAddress, shared with the undo tests. After settling, I check that model(1)->dataset is null and that modelOfRow(1) is a different equation bound to the new dataset. After OK, none of that dataset's parameters should equal 9.